Importing large drawings spends more time than it needs to before the points are usable. The reader walks every point of every polyline several times: once to check the coordinates, once to copy them, and once more to find the extent. It also grows its buffers as it goes. The import should cost a single pass over the points. Accepted files, rejected files and the resulting points, tags and bounds must stay exactly as they are now.

Today `LireFichier` first loops over `dessin.polylignes` to sum sizes, count non-empty polylines and check every coordinate with `Representable`. It then walks the points again to build `lus` with `reserve` and `push_back`, tagging each one with `EtiquettePolyligne(k++, nbPolylignes)`. A third loop over `lus` computes `x0`, `x1`, `y0`, `y1`. Only the totals are needed before allocating, so I can make the first loop purely arithmetic. Because `total` and `nbPolylignes` come from that loop, I size `lus` to `total` up front and write through an index. The validity check then moves into the single filling loop, and the bounding box is taken there too. I could have kept the check in the counting loop, but that would still touch every point twice. The only cost of moving it is discarding a partly filled vector on rejection, and failure still returns `EchecOutils`.

The bounds can no longer start from `lus[0]`. I start them at the float maximum and its negation. Because `total == 0` is rejected first, at least one point updates them. Empty polylines add nothing to `total` and are still skipped before taking a tag, so numbering is unchanged and every slot of `lus` gets filled. The same concern about avoiding regrowth probably justifies `reserve` calls in the arc and joining code. A test should check that the points, tags and bounds match the old output, and that an unrepresentable coordinate in a later polyline is still rejected.